When a terminal is not updated at the station, support only has the log lines and the journal's outcome to go on. Nobody can tell where the time went, how each download fared, or what the terminal actually answered. The failure also cannot be reproduced away from the customer's bench. I want each installation to record its stage durations and per-download figures, in the log, the JSON output and the journal. Every terminal that is not updated should get a diagnostic report file, named after its port, and the log should say where it went. The simulator should be able to play such a report back, so the same failure shows up again.

The station test runs the station against vardel-sim in a work directory. It gathers what the station printed, its log messages and the journal into a Run. It then checks the JSON terminals, the summary table, the journal fields and the log entries for each port. inSequence matches those entries against expected lines, and a line wrapped in slashes is read as a pattern. The expected sequences end at the result line: "[succès]" for an updated terminal, "[échec]" for a refused application or a stopped download. The interrupted-installation check and the tail checks of the no-answer case end at that result too. Once the station logs durations, download figures and a report line, those expectations no longer hold, and none of the new output is pinned down.

I'll give Run a map of the report files, keyed by file name, read from every "*_rapport.txt" in the work directory. That way the test can check that the file the terminal's "report" field names really exists. Durations and rates vary from run to run, so I won't compare literal text. I'll build patterns instead. durationsEntry escapes each stage name and allows any number of milliseconds, plus a total. downloadEntry fixes the lot, file and attempt, the byte and block counts, and zero resends, damaged replies and timeouts. It leaves the time, rate and line share free, and adds "inachevé" when fewer than 300 bytes arrived. The stage lists differ by outcome. A refused application stops after the session stages. An updated terminal goes through the file stages and then activation, reboot and the wait for its return. The stopped one gets the file stages and four failed attempts, each with 0 bytes and 0 blocks.

In the JSON, every terminal should have a positive total. "hardware-read" should be in stageMs for every terminal except the refused one (k == 1), and the first stage should be "starting". The download counts are 1, 0, 4 and 1. The bytes are 300 or 0, following success, with blocks equal to bytes divided by 100 and a positive line share only on success. The report field is empty exactly when the terminal succeeded. Otherwise it ends in "_<port>_rapport.txt" and names a file that exists. The journal record for each serial must carry the same timings, downloads and report as the JSON terminal. Exactly two reports are written in that run.

Where the report line comes last, after a tail the test already checks, I'll match and strip the report entry before the endsWith check. That keeps the existing tails meaningful instead of weakening them to a contains. For the interrupted installation I'll use one regex. It covers the interruption, the durations, the unfinished first attempt, the result and the report named after that port. The order matters, and a regex keeps that order.

The new replay case runs one device with "--refuse auth". It copies the report into a temporary directory that outlives the first run, then runs again with vardel-sim given "--replay" on that file. The outcome, stage, cause, result and message must match the first run. The port's log entries must match too, once figures before "ms", "o/s" and "% des" are normalised and the report name is masked. Those are the only parts that legitimately differ. The simulator's stderr must also confirm that every frame was found as recorded, with none differing and no dropped data blocks answered.

Other parts need to follow: the GUI test, the sim's own unit tests for the replayer, and the model test's result lines, which probably now end with the report sentence. The GUI test's cleanup must remove the report files as well.